Tests that only need to wait on the Qt event loop, or to find an unused TCP port, must include the whole real-form test header today. That drags in the main form, profile files and the virtual platform. The wait helper and the free-port helper should be available on their own, so that command-line and network tests stop depending on the form.

Today the real-form test header does three jobs. It defines the RealForm fixture. It defines RunUntil, a template that loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until done() is true or QElapsedTimer passes timeoutMs (default 5000), and it returns whether done() became true. It also declares FreePort. The served-run, headless, hostile-network and reader tests include this header only for RunUntil and FreePort, which couples them to MainForm and the form's other includes. I will move RunUntil and FreePort into a small header of their own, platform/run_until.h, and keep the same signatures and namespace so that no caller has to change.

The real-form header will include the new header rather than copy the helpers, so any code that uses both still compiles. The QCoreApplication and QElapsedTimer includes go with the helpers. The source file that defines FreePort will also include the new header rather than real_form.h. Each test that only used the helpers will switch its include. After that I still need to check whether any of them quietly relied on something that real_form.h pulled in. The behaviour of the helpers stays the same, so the existing tests that call RunUntil and FreePort are enough to confirm the move.